The keyboard-only about-box test presses more keys than it needs. Offline it presses both Space and Return on the link, and online it uses keypad Enter. It should stay lean and readable while still proving that Space and Enter each follow the link.

Right now the test tabs from cmdOK to Label1 and presses Space and then Return while offline. It expects two messages in rig.dialogs.messages, one per press. It then sets rig.connection.connected and presses keypad Enter, expecting rig.browser.opened to hold only test::kSite. Both offline presses go through the same "you are offline" path, so the second one adds a key but no new behaviour. The test name promises Space or Enter, and one press of each is enough to keep that promise.

I'll press Space once offline and expect exactly one message. Then, once connected, I'll press plain Return and expect the site to open. The offline and online branches each get one distinct key, and the Backtab back to cmdOK stays as it is. The cost is that keypad Enter on the link is no longer tried here. It probably takes the same route as Return, but I still need to check whether anything else covers it. The welcome tests are being merged and a redundant download assertion dropped in the same spirit of trimming.